Opening a path that is a symbolic link to a missing file has no defined behaviour for each creation disposition, and a retry between "exists" and "does not exist" could plausibly spin. It should behave as Windows does and return at once. CREATE_ALWAYS and OPEN_ALWAYS create the target, and writes go through the link. CREATE_NEW fails with ERROR_FILE_EXISTS. OPEN_EXISTING and TRUNCATE_EXISTING fail with ERROR_FILE_NOT_FOUND. A target whose folder is missing also fails with ERROR_FILE_NOT_FOUND. This matters because logs and other callers may be pointed at such links.

The file already has a test that only regular files open and that no link is followed where it must not be. It checks that a victim file is never made through a link. What is not pinned down is the dangling case for each disposition. The name says the link "exists" while its target does not. I suspect the open path can bounce between an exclusive create, which sees the link, and a plain open, which sees nothing. That would leave the call stuck or failing with the wrong error. I still need to look at how Open maps dispositions onto open flags. I also need to check how this fits the earlier "nothing follows a link" expectations, since here the creating dispositions must follow the link and make the target.

I want the test to cover all five dispositions plus a target whose parent folder is missing. Each case gets its own link in a temp folder. I run each open in a child through tltest::RunInChild with alarm(10), so a stuck call kills the child instead of hanging the suite. The child reports a distinct code for three failures: the wrong open/fail outcome, the wrong last error, or a failed write or close. Before the call I set the last error to 999. That makes a success that never sets ERROR_SUCCESS visible, and it makes the failure codes checkable exactly. In the parent I check whether the target exists. When the open succeeds, I read the file back through the link and expect "through", which proves the write went to the target.

The edge cases are these. CREATE_NEW must refuse with ERROR_FILE_EXISTS even though nothing is at the target, because the link itself occupies the name. TRUNCATE_EXISTING behaves like OPEN_EXISTING. A missing parent folder must fail with ERROR_FILE_NOT_FOUND and create no target. Alongside this, the log code depends on the same behaviour: a log path that is a dangling link should fill its target. The temp-file and logging work elsewhere also lean on quick, correct opens.